When the program shows glyph indexes in hexadecimal, the Select Range dialog still reports an out-of-range index in decimal, for example "glyph 300 is beyond the last glyph, 255". That mismatches what the user typed and sees. Error messages should follow the display mode and show indexes as $XXXX in hex mode.

Today ParseIndexRanges formats both the offending index and the last valid index with std::to_string. TSelectRangeForm already knows whether it is in hexadecimal mode, since it builds its "last" hint as $%04X-style text, but it never passes that on. So the refusal message mixes notations with the rest of the dialog. I'll add a trailing bool Hexadecimal parameter to ParseIndexRanges, defaulting to false so existing callers keep decimal output. The formatting goes in one small helper that uses "$%04X" or "%u", and both numbers in the beyond-the-last message use it. The form stores the flag in a new FHexadecimal member and passes it along with "glyph".

Parsing itself is untouched. Only the message formatting changes. The "there are no glyphs" message for a count of zero contains no number, so it stays as it is. A test should feed an index past Count with Hexadecimal set and check that the message reads like "$0100 ... $00FF". A second check should confirm the default call still prints decimal.